Today one bad line in the costs file stops the whole file from being read. That happens for a malformed line, a cost out of its range, or an instrument named twice. Whoever opens the file through the interface then gets nothing, not even the lines that are correct. The caller should instead be able to get every good line plus, for each line that was left out, a message naming its number and the reason. The strict reading used elsewhere should still fail on the first bad line, with the same message. Range messages in the file should also be in Russian.

Today ParseCosts walks the text with TextLineReader and skips blank lines and lines starting with '#'. For every other line it peels fields off the right end with TakeLastField, which gives four costs, and whatever remains is the name. Any problem goes through ThrowLine, which throws an Error shaped like "строка N: ...". That covers a missing field, a cost ParseTenths rejects, a non-empty TradeCostsError, or a name that an earlier line already gave. ReadCostsFile catches that Error and rethrows it prefixed with the file path. So the parse is all-or-nothing, and the first bad line makes the whole table unavailable. There is also a second issue: the range text comes from TradeCostsError in English ("Spread 60.0 is outside ..."), which is out of place inside an otherwise Russian line message.

My plan is to make the collecting parse the core and build the strict one on top of it. A new ParseCostsLines returns a CostsFileLines with the Table and a list Ignored of line messages. ParseCosts calls it and throws Error(Ignored.front()), and ReadCostsFileLines / ReadCostsFile follow the same split. Because the message strings come out of LineFault, the strict callers keep the "строка N: ..." shape, and ReadCostsFile still adds the file-path prefix. One other option would be to catch exceptions line by line inside a loop, but using throws as control flow for expected bad input is clumsy. Returning a fault string from a per-line reader (ReadCostsLine yielding Name, Costs, Fault) is simpler and easier to test.

Since I'm reworking the line reader anyway, I'd rather split the line into fields from the left and treat the last four as costs, joining everything before them as the name. I take the name as the raw span from the first field to the first cost and trim it, so blanks inside a name survive. With at least five fields, each of the four costs and the name are guaranteed non-empty. The count message reports how many fields were found and how many are needed. The special recorded-spread word is still accepted only in the spread slot. Member pointers in kCostFields let one loop fill all four costs.

For the range check I want structured data rather than English text. TradeCostsFault returns which cost failed, its value, and its bounds, and I format that here with the Russian kCostNames and TenthsText with '.'. TradeCostsError stays for the command line and is rebuilt on the same fault. Other code that uses the range check, such as CostsMessage, can probably switch to the structured fault as well and produce its own Russian text.

There are some edge cases. The duplicate check should run only when the line has no other fault, and it should compare against the names that were actually accepted. A skipped line therefore never "claims" a name: a later line with the same name is read as if the bad one were absent, which is what the header comment promises. lineOf is pushed only for accepted entries so that its indices stay aligned with Entries(). The missing-file check and the CP1251 conversion move into CostsFileText. A missing file yields an empty CostsFileLines, and a read failure still propagates its FileError.

Tests should cover these cases. A file with one good line, one short line, one unparsable cost, one out-of-range cost and one duplicate should produce a table with only the good entries and one Ignored message per bad line, with correct numbers and texts. A name with inner spaces should be preserved. A duplicate of a rejected line should be accepted. ParseCosts and ReadCostsFile should still throw the first message, with the path prefix in the file case.